Tests that drive the pedal through the bridge have two gaps. An unplug and replug must restart only the bridge: a ROM bootloader caught partway through a Write Memory should carry on at that step when the host reconnects, as the real chip would. Tests also need to set the pedal's clock through the bridge, so that they can check wire timing through the same command path they already use. A malformed clock value must be refused.

The pedal model now runs on a clock that its owner supplies. The bootloader tests give VirtualPedal a lambda over their own `now`, and with "timing on" the ROM answers only after the line time and the flash work. Tests that go through the bridge cannot reach that clock, so they have no way to exercise timing. I want a "clock" command that sets the time the bridge's pedal sees. It takes a number and returns a failed result for anything that does not parse, such as "clock soon". The test sets a clock value, turns timing on and sends 0x41. Nothing is readable at first, and after a later clock value "A" arrives.

Replug needs a closer look. The fault path should probably reset only the bridge-side state: handles, line settings, buffers. It must not rebuild or reset the pedal, or the bootloader's state machine loses its place. I have to check what "fault replug" touches. The ROM state, which includes mode, the expected next step and the pending Write Memory, has to survive it.

The replug test runs at 115200 8E1. It sends sync and Write Memory and expects two ACKs. Then it unplugs, replugs and reopens, sets the line again, and sends the five address bytes. A single ACK there proves the ROM was still waiting for the address, and status must still report mode=bootloader. The existing test that replug closes a leftover handle must keep passing alongside it.